The Windows port-directory test file carries a test that a publisher's entry, created delete-on-close and held open, goes away when its handle closes. That behaviour belongs with the simulator's Windows tests, where the publisher lives, not with the port-directory tests, which should cover only how the folder and its entries are judged and listed. Move that case out of this file. Keep the file's remaining tests working. Update its opening comment so it says where the publisher's-entry case is now covered, so the two files do not overlap and readers know where to look.

This file tests the Windows port directory: folder and entry rules (readable by others, another owner, writable by others, a folder in place of an entry, device names) and then listing ports from the registry map plus the folder. It also has APublishersEntryGoesWhenItsHandleCloses, which opens SIM1 with FILE_FLAG_DELETE_ON_CLOSE and FILE_SHARE_READ through the shared createFile helper. It writes the network entry text, checks classifyPortEntry sees kUrl, closes the handle, and expects hasPortEntry false and an empty listPortEntries. That is a simulator publishing concern, and tst_simulator_win is the natural home. That file is not open in front of me, so I still need to confirm it covers this case there and pins the same things. Once the test goes, nothing here closes a file to delete it.

With the test gone, createFile has only one caller, writeEntry, which always passes no flags and no sharing. Its DELETE access existed only so the delete-on-close open could work. Keeping a default-argument helper for one call is just noise. I'll fold the CreateFileW call into writeEntry with GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL, and drop DELETE because nothing here needs it. writeEntry's CREATE_NEW still fails if the entry already exists, and the write-and-close check after it stays as it is.

The header comment lists the scenarios in order, so I'll reword it to say the publisher's entry held open to be deleted on close is tst_simulator_win's, and keep the rest of the list. I'll check that networkEntryText, kUrl, hasPortEntry and the scratch helpers are still used by other tests here, so no unused declarations pile up. The remaining tests need no change. The test that matters moves to the simulator side: the entry reads as its URL while held open, and both hasPortEntry and the listing drop it after the handle closes.